Clicking a plain link with Control or Shift held is, to the browser engine, a request for a new window or tab, just like a "_blank" link. Today the end-to-end tests only show that "_blank" links inside an application's frame have no effect. Nothing shows that a modified click on an ordinary link in a frame is also refused, rather than loading in the frame or opening a window. I want the frame test to cover an internal link clicked with Control and an external link clicked with Shift. Both should be shown to have no effect, while the plain link still opens, so the guarantee about new windows holds for every kind of request.

The frame test in ProgramE2E clicks a sequence of links that each cover the window, using a real pointer through XTest. The list holds the two "_blank" links, one to /page2 and one to the external framed-blank address, followed by the plain external link. After the clicks the test checks four things: the plain link opened, the external _blank address did not open, /page2 was never requested, and the program is still running. The X helper's click only moves the pointer and presses and releases button 1. There is no way to hold a key during the click, so a Control- or Shift-click has never been exercised through the window system.

A modified click is a different path from a target attribute. The engine decides on its own that a Control- or Shift-click wants a new window, so the claim that such clicks never open a window or load in the frame needs its own evidence. The inner frame page is gaining two plain links, frame-control-internal to /page2 and frame-shift-external to the external framed-shift address. They sit between the blank links and the plain external one, and the page's script walks the same ids in that order.

I plan to give click an optional KeySym that defaults to NoSymbol, so every existing caller is unaffected. When a key is given I look up its keycode with XKeysymToKeycode. I press the key after the motion and before the button press, and release it after the button release, all before the flush. A keycode of 0, from an unknown symbol, just falls back to a plain click rather than sending a bogus key event. XK_Control_L and XK_Shift_L need X11/keysym.h. I prefer this to separate key-press helpers around the call. With separate helpers, a failed wait could leave a modifier held for later clicks. Bundling the press and release in one call keeps them paired. Each retry in wait_until resends the whole sequence, so the modifier is held for every attempt and never left down.

The id list becomes pairs of id and key. The loop passes the key to click and uses the string for the failure message and for comparing against the recorded "frame-cover-click" entries. One edge case is that the click recorder must still see the click even with a modifier held. Since it reports the element id, that should probably hold. Its order matches the page's script order, so the index i still lines up.

The test should pin down that the recorded ids match all five in order, proving each modified click reached the frame. The existing /page2 check now also covers the Control-clicked internal link. I add that https://example.org/framed-shift was never opened. The plain link must still open and the program must keep running. The documentation comment on the test is updated to match.